Error messages paste user-supplied text straight in: an unknown command-line option, a bad --jobs or --timeout value, or a malformed section-file line. A runaway value, such as a megabyte-long line, floods the message box or the log. Messages should quote such text in a bounded way, without breaking a character.

Today the batch option reader builds its messages by plain concatenation, as in "not '" + value + "'", and the section file reader does the same with whole lines and group names. Nothing limits the length, so a pasted blob or a binary file ends up whole in a failure message. I want one shared helper, declared in this header beside SystemErrorDescription, that takes the text plus open and close delimiters. Short text comes back whole. Longer text becomes its first 80 bytes or so, then "…" and "(N bytes)". The delimiters are parameters because the call sites differ: quotes for values, brackets for a group name, and nothing at all for an unknown option. The header needs string_view.

The cut must not split a UTF-8 sequence, so I take the head with Utf8Head rather than a raw substr. Tests should pin three cases. Text of exactly 80 bytes comes back unchanged, and 81 bytes is truncated. The truncation never ends mid-character. The byte count reported is the full original length. I also have to update the call sites in the option reader and the section file reader.